Several capture tests start a camera from a .y4m file or a folder of .jpg files by repeating the same setup. Each one builds a profile, starts it, and pins the power-line control so that flicker detection stays off. Today that helper lives only in the end-to-end capture test class. The zoom tests copy the five lines by hand, and those copies can drift apart. Every capture test should share one way to start a camera from a file source.

Right now `CaptureEndToEnd` has a private `StartWithSource`. It copies `camera::DefaultProfile()`, sets `source.video` and `source.path`, calls `Start`, and then sets `m_CurrentValue[CONTROL_INDEX_POWER_LINE]` to 1. That fixes mains at 50 Hz, so frames pass through unprocessed. `ZoomAtStart` and `ZoomConcurrency` derive from other fixtures, so they cannot reach that helper, and each one inlines the same steps. If someone later adds a new step to source startup, the copies would silently disagree.

The common base, `CapturePinTest`, is where the helper belongs. I'll move it there unchanged and add `<filesystem>` to that header, because it now takes a `std::filesystem::path`. Then I'll delete the copy from `CaptureEndToEnd` and replace the inline blocks in both zoom tests with one call. The two zoom fixtures probably derive from `CapturePinTest` already, since they call `OpenVideoPin`, but I need to confirm that. Behaviour doesn't change, so the existing tests cover it: they should still see the source frames byte for byte.